When a %code section (top, h, bottom, lex or grm) is written on a single line with no trailing newline, the generated header, lexer or grammar file glues the next generated text onto that line. This breaks "#endif", "%%", "%token" and similar lines. Every such section should end its own line.

Today the header writer calls gen_code_line for topcode, hcode and bottomcode and writes straight to the output. The lex and grm writers call gen_code for lexcode and grmcode. None of them adds a newline, so "%code bottom %{ #include <set> %}" leaves " #include <set> " right before "#endif". Only write_init_block avoids this. It writes into an ostringstream, checks the last character, and appends "\n" when the text is non-empty and does not already end in one, because RE/flex closes the block only at a "%}" that starts a line. I want to lift that logic into one shared helper in the actions code, with a bool that chooses between gen_code_line and gen_code. Then I can apply it to all five sections plus the init block, rather than copying the stringstream dance into each caller.

An empty section must still write nothing, and text that already ends in a newline must not gain a second one. The sstream include moves from the lex writer into this file. The header comment should say that node number 0 and no fields are assumed. A test with %option noline should put each of the five sections on one line and check that " #include <vector> \nusing namespace ast;", " %x EXTRA \n%%", " %start s \n%token" and the others come out that way.